The public database API still takes DatabaseSpec and SortOrderSpec, while the declaration we hand to CreateDatabase and OpenDatabase is really a description of a database and its sort orders. The names should say that, and every caller should read consistently.

Today CreateDatabase takes a const DatabaseSpec&. OpenDatabase takes an optional const SortOrderSpec* to pick one of the declared orders, with nullptr meaning identifier order. The objstore layer uses the same names: ValidateSpec, InsertDatabase, ValidateOrder, InsertSortOrders and LoadSortOrders. The "Spec" wording is vague. The header comment on ValidateSpec already calls the argument "a description", so I am renaming the types to DatabaseDescription and SortOrderDescription. ValidateSpec becomes ValidateDeclaration, which fits the parameter name `declared`. I am not keeping aliases for the old names; a clean cut makes any missed caller fail to compile instead of lingering.

Other things that need updating are the definitions in the implementation file, the objstore declarations and definitions, and the pom helpers such as Keyed, EnsureDatabase and the Category*Order functions. The test fixture's Open and Create helpers need it too. Builders like CategoryMainDbSpec keep their names for now. Behaviour should not change: validation limits, error codes and the nullptr default all stay. The existing tests should pass unchanged once the fixture compiles against the new names.